The test helper that opens a client connection to the server cannot limit how much the server may send ahead of what the client reads. Tests of clients that read replies slowly need that control, so the server's outgoing data backs up quickly and predictably instead of being absorbed by a large default receive window.

Right now ConnectTo makes a TCP socket and sets 10 s send and receive timeouts. It optionally binds a loopback source address and then connects. The receive buffer is left to the system, which lets the kernel take in a large amount of a reply even when the test never reads it. That makes it hard to build clients that hold back a server's output. I want to add an int receive_buffer parameter, defaulting to 0 (meaning the system's choice) so existing callers are unaffected, and update the declaration's comment to match.

The setsockopt for SO_RCVBUF has to happen before connect. The window advertised during the handshake follows the buffer size, and setting it afterwards may not shrink what was offered. I only apply it when the value is positive. The kernel may round the value or enforce a minimum, so tests should rely on "small", not an exact byte count. The new OpenConnections helper passes this value through, and a test should show that a slow reader with a small buffer still lets another client get a 200.